The update check and the "Scrivici" support mail both use an address that cannot be changed without rebuilding the program. A site that runs its own update mirror, or wants support requests sent to its own office, has no way to set this. The application's ini file should let an administrator set the update information file's URL and the support mailbox. Today's addresses stay the defaults when nothing is set, and both values must survive a save and reload.

Right now TApplIniFile keeps the server, database paths, style, last update check and autoNext. It sets their defaults in the constructor, reads them from the application section in readAll and writes them back in writeAll. The update URL and support address are not among them, so whatever code does the update check and the "Scrivici" mail probably holds them as literals. That is what makes them impossible to change per installation.

I'll add two QString members, updateUrl and supportMail, and give each a default. The defaults become two public static C-string constants, DefaultUpdateUrl and DefaultSupportMail, not literals repeated in the constructor and in readAll, so that tests and other callers can compare against the same value. The constructor starts from the defaults, so an instance that never reads the file still has usable values. readAll uses readText with the default as the fallback, the same way the integer keys fall back. writeAll writes both keys next to the others, so a save followed by a reload keeps them. The header comment should say the URL is expected to be HTTPS, with plain HTTP only on loopback. Whether that is actually enforced belongs to the code that fetches the file, and I still need to check that code. The callers that now hardcode these addresses also need switching to the ini values.

The tests should pin down three things. First, without a file both members equal the defaults and the URL starts with https. Second, custom values written by writeAll come back unchanged. Third, reading still never creates the file.